A client identity set on an HTTP read stream sends only its own leaf certificate during the TLS handshake. Servers that trust a root CA, and do not hold the intermediates, then reject the client. Callers need a way to supply intermediate certificates, as PEM or DER, that are sent after the identity's certificate. Connections carrying different chains must not be shared.

Today HTTPConnection::startTLS calls clientIdentity->applyTo(ssl_), and that sets only the identity's certificate and private key on the SSL object. So the handshake carries just the leaf. Endpoint::sameDestination compares the identity by pointer and nothing else. I'll add a clientCertificateChain vector of strings to Endpoint, pass it to applyTo when TLS starts, and copy it from HTTPReadStream's state into the endpoint when the stream opens. setClientIdentity takes the chain as an optional second argument, so existing callers keep compiling. I'm adding the chain to the connection on each call (SSL_add0_chain_cert) rather than to a shared context. That keeps it per connection, the same way the identity is applied now.

The chain also has to be part of sameDestination. Otherwise a pooled connection built with one chain could carry requests for an endpoint that wants a different chain, or no chain at all. Edge cases are an element that parses to no certificates, a PEM element holding several certificates, and leftover PEM end-of-data errors that must be cleared so takeErrorText doesn't report stale errors. A test should set up a TLS test server that requests client certificates and check the common names it sees: the leaf first, then each chain certificate in order. It should also confirm that a malformed element makes the handshake fail with a TLS error.